On a laptop screen the output settings dialog does not fit. The dialog insists on a minimum of 600 by 600 pixels, and its sections area insists on at least 470 pixels of height. As a result the bottom of the window, or its right side, runs off the screen. The window should shrink to fit a laptop display, with its sections scrolling vertically inside it.

Right now OutputSettingsWidget::buildForm calls setMinimumSize(600, 600) on itself. It wraps its sections in a plain QScrollArea that has widget resizing turned on and a minimum height of 470. Those floors are what keep the window from shrinking below a laptop's usable height. The scroll area already exists, so the content could scroll inside it. It just isn't allowed to get short. I'll drop the window's minimum size and lower the scroll area's floor to 200. That still leaves the sections visible, while the Mode and journal rows above them take what they need.

A plain QScrollArea would also let the contents squeeze horizontally or grow a sideways scroll bar. I want the same vertical-only scrolling the main window's pages and settings stack are switching to. So I'll use the shared VerticalScrollArea, which probably sets widget resizing itself, and swap the include to match. I'm keeping resize(600, 637) as the starting size. A test should pin down that the dialog can be shrunk to laptop height and that the sections then scroll vertically with no horizontal scroll bar.